When the browser page plays a replay, the viewer's game should not fail or stop because the sound archive or the songs are not fetched yet. The page loads those files alongside the first frames. Replays should start at once and pick up sounds when the files arrive, as the main game on the page already does.

TMainForm can now be told that its sounds may come later. With that set, a missing sound archive no longer stops start-up; the game plays on silently and takes the file up on the pass it appears. The page's main form sets this. A replay, though, runs through TReplayViewer, and that builds its own TMainForm in Begin. That form keeps the default, so a replay the page opens from its address can still refuse to start before Music.dxw has arrived. The same holds for a replay watched from inside the game, where WatchReplay makes a guest viewer.

I give TReplayViewer a public SoundsMayComeLater field, set before Begin, and Begin copies it onto the form it creates. ShowReplay gains a trailing soundsMayComeLater parameter that defaults to false, so desktop callers keep the strict start-up. The page passes true, and TMainForm::WatchReplay passes on its own setting. I use a field rather than another constructor argument because the constructor already takes a guest flag, and the form exposes its own setting the same way. A test should check that a viewer with the flag set begins a replay while the sound archive is absent, and that one without it still reports the missing file as a problem.